The conversion step machine's step functions have grown too large to follow or test. Each one mixes deciding what to do with doing it: naming outputs, asking about existing files, choosing routes, launching tools and judging results. Split the decisions into plans that can be checked without running ffmpeg or trakmill, so each step stays readable and behaviour stays the same.

Today encDebStep, encQtEncStep and encFinStep in the controller each do everything inline. The first step reserves a random working file through randomSibling, picks the QuickTime picture route with qtPictureRouteFor, names the output, and writes the summary block. The trimming step both plans the export and starts it. The end step handles stops, checks the picture and applies the kMinimumOutputKB threshold all in one place. None of these decisions can be checked on its own. I am moving the pure deciding into controller/encPlans, which produces encDebPlanValue and encQtEncPlanValue from the job's facts. In the header I only forward-declare those two structs, so that appController.h does not pull in the plans header. The launch side gets small private helpers: encDebLaunch, encQtEncExportLaunch, and encFinStopBatch and encFinCheckPicture for the end step.

Each plan takes its inputs as explicit facts, such as the taken names in the batch. I prefer this to adding more parameters to the existing steps because it lets the plans be tested directly. The tests should pin down a few things. A second source of the same batch that maps to one name gets " 2". The summary block shows "nil" when the source or format is missing. The export plan picks the self-contained copy or the trakmill export as the step does now. The end step's picture check still feeds encFinJudged the same way. Callers in the step machine's source file need the new include, and the helpers that are no longer used there need cleaning up.